Job codes and communication error codes are plain ints everywhere, so a job number, an error code, a refused area or a message id can be passed in each other's place without the compiler noticing. They should be distinct types, and everything that uses them, the tests included, should still build and pass.

In this test the case table stores its expected error as an int and hands that int to SCOPED_TRACE. The engine state, EndNow, CompareSelection, the refused-area handling and HandBackFor now take a CommErrorCode, and the job fields take a Job, so this table has to carry the same type. The table entries can stay as they are, since kErrCustomType and kErrSensorType are probably constants of that type already. What changes is the trace. SCOPED_TRACE streams its argument, and the new type may have no stream operator. Even if one exists, the failure message should show the numeric code, as before. Other places print the number through ErrorNumber (CommErrorText, the recovery bench's Ending, the pacing tool's printf), so I use the same helper here rather than a static_cast or a new operator<<.

The test logic itself stays the same. The cases must still pin down that each type mismatch stops the download before anything is written. The expected error still has to compare equal to the engine's result. Comparisons between two values of the same type stay as they are. Only code that needs an int, such as printing, goes through ErrorNumber.